Pressing a string button freezes the tuner window for a moment. The UI thread stops the old note and sleeps before starting the new one, and longer for strings 2 to 5. The keyboard shortcuts 1–6 also sound their note only after a click animation has run. Presses should act at once and never block the window, while keeping the pause between notes.

Today TunerWindow takes a Sleeper and passes it to StringButtons. PressString calls player_.Stop().Set() and then sleeps on the UI thread: 10 ms first for inner strings, then 80 ms before Play. Each QShortcut is connected to IconButton::animateClick, so a key press reaches PressString only after the animation finishes. I want to move the wait into the note itself. TonePlayer::Play takes a pause that its worker waits out, and StopAll stops every note already started, so StringButtons no longer needs a Sleeper. That means dropping the Sleeper parameter and include from TunerWindow and from StringButtons.

For keys, I'm adding a private PressByKey(int). It sets the button down, calls PressString right away, and releases the button on a short single-shot timer. The timer's callback takes the button as its context object, so it can't fire after the button is gone. Tests should pin down that PressString never sleeps, that the pause is 80 ms plus 10 ms for strings 2 to 5, and that a second press of a sounding string stops it without playing again.